Movie and MoviePlayer mix naming styles: TrackCount, Duration, Play, Stop, Rate and Position are capitalised, while path, durationFrames and the trackXxx accessors are lowerCamel. Callers, including duck-typed routing templates and test fakes, need one consistent lowerCamel spelling to rely on.

Here, trackMediaType, trackSoundOutput and setTrackSoundOutput each reject an index below 1 or above TrackCount() before indexing tracks_[index - 1], returning an empty QString, 0, or doing nothing. Once the declaration becomes trackCount(), these three guards must use the new name. The checks themselves stay exactly as they are (index < 1 || index > count), so behaviour does not change. I considered keeping the capitalised names as forwarding aliases, but that leaves two spellings for the same thing, so I rename outright.

The rename reaches further. routeSoundTracks and firstSoundOutput call movie.trackCount() on a template type, so any fake movie used with them must expose the new name or it stops compiling. MoviePlayer also uses duration() and its own play/stop/rate/position. The existing tests that assert trackCount() equals 2 or 1 keep the numbering covered. A test should also pin down that index 0 and count + 1 give an empty type or 0, and that setting either one changes nothing.